When a display is named but not actually reachable, the programs print more than their own message. For example, DISPLAY points at a server that is not running, or WAYLAND_DISPLAY is set without XDG_RUNTIME_DIR. SDL, the Wayland client library, and sometimes fontconfig write their own complaints to standard error, next to or inside the program's single "cannot open the graphics window (no display…)" line. Failing to open the window should still produce exactly one line on standard error and nothing on standard output. Any useful detail from the libraries should be folded into that line, not printed separately.

Today StartSystem has one check for a missing display. It fails cleanly only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER has not been chosen. Once either variable is set, it calls SDL_Init(SDL_INIT_VIDEO) and reports SDL_GetError() on failure. Several things write to the inherited standard error during that call. SDL may log through its default output. SDL also tries its video drivers in turn, and a driver whose display is not there can complain by itself; the Wayland client without XDG_RUNTIME_DIR is the case I know. The program's "no display" line then sits beside that noise, so the output is no longer one clean line.

I can attack this at three levels. First, I can silence SDL's own logging with SDL_LogSetOutputFunction and a no-op callback, since the failure reason already comes back through SDL_GetError. Second, I can cut down which drivers are tried. When SDL_VIDEODRIVER is unset and exactly one of DISPLAY and WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" to match. Then SDL never wakes the driver whose display was never named. When both are set, I leave the order to SDL. When SDL_VIDEODRIVER is set, I leave the user's choice alone. Splitting the getenv checks into x11 and wayland booleans keeps the existing "no display: DISPLAY is not set" branch the same while it feeds the new hint.

Third, some libraries write straight to file descriptor 2 with no hook, and no hint stops that. For these I need to hold standard error aside for the length of the library start-up. I will put that in its own small header, held_stderr.h, so the font code can use it as well. PrepareWindowSystem gets a HeldStderr covering StartSystem, and OpenWindowDriver gets one covering StartSystem and OpenWindow. On failure, a helper appends the first line the libraries wrote to the reason after "; ", because it may explain more than SDL's error. The rest of what they wrote is dropped. On success, whatever was held is discarded when the object goes. I am choosing the first line rather than everything so the message stays one line. The held object has to be created before the prepared-driver check in OpenWindowDriver, so that both the StartSystem path and the OpenWindow path are covered.

The font side has the same problem. fontconfig reads its configuration the first time a font is looked up and can warn about those files. Today FcInit is called from Get, possibly on the warm-up thread. I will call it once, with standard error held, from a function-local static. StartWarmUp calls it on the program's thread before the warm-up thread starts, so the hold never overlaps with a thread that writes.

The test should run each program with the display variables unset plus XDG_RUNTIME_DIR unset. It should name a bogus DISPLAY, a bogus WAYLAND_DISPLAY, and both together. For each, it should expect exit status 1 and empty stdout. Stderr should start with the program name followed by ": cannot open the graphics window (no display", and its only newline should be the final one.